Restoring from an archive offers no way to check an archive without writing anything, and no way to confirm that a restored file on disk really holds what was written. Users want a test run that reads every entry through all the checks of an extraction (CRC, sizes, authentication) but leaves the destination untouched. They also want an option to read each restored file back after it lands under its final name and fail the job if its content or length differs. This matters because silent write corruption or a damaged archive otherwise goes unnoticed.

The copy worker today opens a temporary target through FTarget.Create, writes through sDest, and CommitTarget renames it into place. Nothing checks what actually ends up on disk, and the worker cannot run without a real target. For a test run, the simplest way is to let OpenTarget hand back a sink stream when a test-only setting is on. The whole read and check path then runs unchanged, and no temporary file, rename or properties are involved. I add SetTestOnly/TestOnly on the worker. On the zip side I add a Test job that feeds a sink, the same way ExtractStream and ExtractLink work, but it keeps the decryptor, so authentication is still checked.

For verification I keep a running CRC-32 and byte count of what reaches the temporary target. I do not trust the source checksum FCrc, which only runs when FCrcWanted. A write hook on the file stream feeds NoteWritten. The kernel copy path bypasses Write, so KernelCopyBlock must sum there too, for the CRC, the digest, or both.

After Commit, VerifyTarget reopens DestName by name, the way a later reader would. It stops early once the size read back exceeds the written size, honours FUserBreak, and returns errVerifyFailed on any mismatch or open/read failure. A static hook that runs between the rename and the read-back lets a test tamper with the file. Tests should cover that the test run leaves the target directory empty, that tampering in the hook yields errVerifyFailed, and that kernel-copied files verify cleanly.